The agent's internal UDP links still depend on each socket exporter binding a privileged source port, which is how a listener tells the agent's own datagrams from anything else sent to its port. So the agent needs root for this transport, and the socket round-trip tests skip unless run as root. I want each listener to take datagrams only from the agent's own exporters aimed at its port, without privileged ports. The transport should then work without root, and those tests should run for every developer.

Start-up now parses every section and calls reserveListenerPorts(sections) before it builds provenance, audit, aggregation and the optional Sigma, software and status services. According to the test comments, the socket exporter binds a privileged source port, and that choice of port is what marks a datagram as coming from the agent. That is why QNOVA_REQUIRE_ROOT guards the Sigma and provenance chain tests. The privileged port is the whole cause: while the sender's identity is inferred from its port number, root cannot be dropped.

My plan is one shared table, seeded from socketListenerPorts(sections) and passed to every init function and to UDPSocketEventExporter. Each socket exporter records the address it actually sends from, and each listener accepts only datagrams from the addresses registered for its port. Construction order makes this harder. The provenance listener is built before the audit exporter that feeds it, so a listener cannot simply read a finished table when it is built. Reordering construction to build all exporters first would tangle with how the Manager receives the services. Instead, listeners learn their senders while running, and I call complete() once the last optional service is built. After that, a listener with exactly one sender can connect to it, and the kernel does the filtering. Listeners with several senders keep filtering per datagram. I still need to check what happens to datagrams that arrive before complete(), and what a listener whose port has no sender should do.

Every init signature changes: initProvenanceApp, initAuditApp, initAggregationApp, initSigmaApp (the table goes before the rules folder), initSoftwareService and InitSystemService. The tests in each file share one static table and use ports of their own, so they stay separate. The chain and Sigma app tests should pass without root. A further test should check that a datagram from an unregistered socket is dropped.